The companion-files test suite checks that nothing planted beside a new database gets rolled back, written or followed. It does not yet cover one window: after the copied database is in its work file and its header says write-ahead mode, but before the engine first reads it and opens its log by name. Add a test case for that window.

The existing cases in the CompanionFiles test plant files at a free name before CreateProjectFile runs, or once the work file exists. What they miss is the moment when the work copy is already in place with a first page claiming write-ahead mode, and the engine has not yet read it. At that point SQLite probably opens the -wal and -shm companions by name. If an attacker-like plant lands then, the test should show it is neither replayed nor written through. To reach that point, I call db::WriteDatabaseFileAt directly with a db::NewDatabaseStep callback that receives the open sqlite3 handle. The callback plants beside every name newWorkNames(folder) returns, then runs the first statement, an INSERT into ProjectData2, so the first read happens after the plant. That needs sqlite3.h in the test. Going through CreateProjectFile would not give me that hook.

The callback reports sqlite3_errmsg through its why pointer when the exec fails, and otherwise returns success. The case is marked Way::MakesTheProject, the same as its sibling. This probably means the existing checks on atWorkFile and workVictim apply unchanged: the victims stay untouched and the project is still made.